Data modules of the back-office framework can still be built directly with their constructors. That skips the setup that should run once all constructors have finished, so a module can end up half-initialised. Everything should be made only through the framework's factory, which returns an owning pointer and needs no owner argument when none is wanted. The central-office-commands tests build the lists module by value and must use the factory too.

The PoleceniaCentrali fixture holds a TDmHLVWDWykazy by value, built with four arguments: a null owner, a null first module, the test database and another null. Each test passes its address to THLVPoleceniaCentraliDlaSklepu. The framework is changing so that its module constructors take a key that only the factory can supply. Direct construction then no longer compiles, and the factory is the single place where the after-construction step runs. TDmHLVWDBase::Utworz now drops the owner argument, and ownership goes through a std::unique_ptr. The other fixtures already move from std::make_unique to Utworz<TDmHLVWDWykazy>(nullptr, B, nullptr), so I do the same here. I could have kept the object by value with some friend access, but that would work against the point of the change.

The fixture member becomes a std::unique_ptr set from Utworz with nullptr, P.B.get() and nullptr, and both tests pass M.get(). P is declared before M, so the database exists when M is made and outlives it when the fixture is torn down. Beyond that the tests stay as they are. An empty Konfig group still gives the missing values, and the stored values are still decoded and clamped. Passing them shows that building through the factory leaves the module just as usable. A check that the constructor cannot be called directly, like the static_asserts the list tests use, probably belongs with the framework's own tests.